When a download resumes, the answer's head is judged only by where its body seems to start. A "200" with no Content-Range counts as the whole file from byte 0, whatever its length. A range's total is never checked against the size of the file being fetched. A "206" without a range is taken to start where we asked. Any of these can let bytes from the wrong place, or from a different file, be written into the local file. Resumed downloads should write a body only when the head shows that it continues the local file or is the whole file from 0. Otherwise nothing should be written, so the local file stays a prefix of the remote one.

Today `ResponseHead` has a single `bodyStart`. `readResponseHead` sets it from the first number of the first Content-Range, or to `UINT64_MAX` when that number cannot be read. With no Content-Range it is 0 when the status line's code starts with "200", and nothing otherwise, which callers take as "started where asked". Content-Length is never read, and neither is the total after the slash. So a 200 carrying some other, shorter resource is accepted as the file from 0, and a 206 without a range is trusted blindly. One number cannot express this: placing the body depends on the status code, the range's first byte and total, the length, and what we asked for. I also want the policy to sit in one pure function and not be spread across callers.

I'll make the head report facts only. It gets `hasRange` (true when a Content-Range line exists, even if unreadable), `rangeFirst`, `rangeTotal` (only when the text after '/' is a whole number, so "*" gives nothing), and `contentLength`. Several Content-Length lines that disagree give no length, because none can be trusted. Then `bodySkip(head, asked, fileSize)` decides what to skip. Only 200 and 206 can qualify. With a range, the first byte must be `asked`, or 0 for a 200 only, and any total must equal `fileSize`. A 206 without a range fails. A 200 without a range is placed by its length: `fileSize` means skip `asked`, and `fileSize - asked` means skip nothing. I must guard that subtraction when `asked > fileSize`. The result is either 0 or `asked`, nothing else.

Callers of `bodyStart` have to move to `bodySkip` and pass the remote size. That includes the download code, which still needs a look. The urn path's fallback comment should say that an answer we cannot place may also fall back to the request by index and name. The fuzz target should check that any skip comes from a 200 or 206, equals 0 or `asked`, and agrees with the range or the length. It should also check that `rangeFirst` or `rangeTotal` imply `hasRange`.